When a recent-sequences entry points to a file that no longer exists, picking it first asks whether to save the current sequence, then fails. It should say the file is missing first, ask nothing, leave the current sequence and its unsaved state untouched, and drop the dead entry from the recent list.

Today Menu_File_Seq_Recent_Click reads the entry, and if Seq_Saved is 0 it asks "Save actual SEQUENCE first?" before anything else. Only after that does it call SEQ_Load on a path that may be gone. So the user answers a save question, maybe goes through the save dialog, and only then learns the file is missing. I'll check File_Exists (from core/tone_files.h, so that include is needed) right after the empty-path check. On a missing file it shows "File not found: " plus the path, calls Recent_Seq_Add with an empty string, and returns. I expect that to push the gone entry out, but Recent_Seq_Add's behaviour still needs a look.

The same Yes/No/Cancel block now exists in the menu New and Open handlers, the Sequencer's New button and here, with small differences. I'll move it into one Seq_Ask_Save next to SEQ_SaveAs. It returns the answer, or 0 when nothing was asked, and callers go on only if Seq_Saved is set. The test should put the gone file at slot 0 and a real file at slot 1, with an edit and Seq_Saved at 0. It should then check for exactly one message with that text, the edit and Seq_Saved unchanged, slot 0 emptied and slot 1 kept.